Once a user file is sealed, the opened seal that the running program keeps cannot say whether a string the user types is that user's login password. Other parts of the program probably need to ask this question without running the costly key derivation again and without keeping the password itself around. The opened seal should answer it. Blanks around the password should not matter, but case and inner spacing should. The answer must follow the password through every path: sealing a file, logging in (including a rewrap at higher costs), and setting a new password on a sealed user.

Right now an opened account seal is built from the opened seal alone and knows nothing about the password that opened it. To answer "is this the login password?" I could run the unseal again against the header. That costs a full key derivation each time, and the login rewrap exists precisely because those costs are meant to be high. I could also keep the plain string in the seal, but I would rather not hold the password itself for the whole session.

Instead I will keep a keyed digest: an HMAC-SHA256 of the blank-trimmed password under a key of `kAeadKeySize` bytes. Checking a candidate then means trimming it, computing the MAC and comparing. That is cheap and needs only the key. The crypto code has AEAD and key derivation today but no HMAC, so I will add one with a `kHmacSize` output. I will pin it to RFC 4231 cases 1, 2 and 6. Those cover a 20-byte key, the short "Jefe" key, and a 131-byte key that is longer than the block and must be hashed first. The long-key branch is the one most easily gotten wrong.

For the digest itself, the test should construct it from " correct horse". It should accept the bare string and versions with extra leading or trailing blanks. It should reject the empty string, a doubled inner space, a changed case and a truncated "correct hors". These cases pin down that only the outer blanks are trimmed and that a prefix is not enough to match.

The account seal's constructor will now take the password as well, so every caller has to pass it. That includes sealing the shown file, opening at login, the rewrap at higher costs, and the dialog tests that build a seal with "secret". When the edit dialog rewraps with a new password, the stored digest has to be rebuilt from that new password. Then the new one matches and "secret" no longer does. I still need to check every other place an account seal is constructed.